The two event-queue tests for data release both use the global `releases` counter and the queue's state, but they are written as if independent. I want them as one continuous scenario, so the test makes clear how its steps depend on each other.

Right now one test queues an event with `count_release`, checks that `current_event().data` is null after the next take, and expects `releases` to be 1. A separate test then resets `releases`, raises event suppression, queues another event and lowers suppression to check that dropped or removed data is released at once. Both rely on the file-level `releases` counter and probably on queue state left behind, such as a pending release or the suppression level. As separate tests, that shared state is hidden. I'm not sure the fixture fully resets it between them, which still needs a look.

I'll merge them into one test named for both behaviours. A comment marks where the dropped-event part begins. `releases` is reset to 0 at that point, as before, and the first `payload` is reused. This is fine because `count_release` ignores its argument. Declaring `payload` a second time in the same scope would not compile anyway. The merged test should still check for exactly one release at the take after the event's own take, and for an immediate release when the event is queued under suppression.